The two record passes (fast and simple reading) now report two more results: whether a last line with no line end was left for the next load, and the elapsed time of the file's last record. The test comparison of their results ignores both, so the passes could disagree unnoticed.

Today `compare` checks the pass results field by field with `cas` as the trace. The long double fields, from `max_x` through `origine_temps`, go through `memes_bits`. The flags `capacite_depassee`, `sans_ligne`, `entete_vu` and `origine_vue` go through `EXPECT_EQ`. The pass structure is gaining `dernier_du_fichier`, the elapsed time of the file's last record, which past the capacity can differ from `derniere_duree`. It also gains `ligne_en_attente`, for an unterminated last line after the header. The fuzz harness's `compare_passes` is being extended with the same two fields, and this helper has to keep pace.

I follow the existing pattern rather than comparing whole structures. `dernier_du_fichier` goes through `memes_bits` beside `origine_temps`, so a difference in sign of zero or in NaN is still caught. `ligne_en_attente` gets an `EXPECT_EQ` next to the other flags. The cases worth driving through this comparison are the ones where the fields matter: a run past the capacity that still follows days, and a last line that looks whole but lacks its line end. The format test's waiting-line cases now expect the flag to be set.